When a RealSense .bag recording is opened for playback, the calibration stored in it is trusted as is. If the file is damaged or has been edited, its depth or colour intrinsics can be absurd. Boxes measured through such intrinsics come out astronomically large, tilted, or not at all, and nothing says why. Opening such a recording should fail at once, with an error that names the file, the stream (depth or colour) and what is wrong with its intrinsics. A mode recorded without calibration should still open.

Today the RsBackend constructor calls ctx_.load_device on the playback path, keeps the device in recorded_, and goes on. Whatever intrinsics the recorded stream profiles carry are not checked until a pipeline starts. A shared check, IntrinsicsFault, now exists and returns an empty string when intrinsics are plausible and otherwise a description of the fault. The session-folder reader and Vision::Init use it too. So the .bag path needs the same treatment at the one place the file is read.

I check right after load_device, in the constructor, so the file is refused when it is opened rather than when a pipeline starts. I walk every sensor's stream profiles through the existing FromRs conversion and look only at Depth and Color streams, since those are the ones measured through. Intrinsics come from VideoStreamProfile(ours).get_intrinsics(). A profile whose fx and fy are both zero probably means a mode that was recorded without calibration, so I skip it instead of rejecting the whole file over it. A profile where only one of the two is zero still goes through the check. On a fault I throw Error with "load_device" as the call and "path:"+path as the argument. The message reads "<path>: the recorded <stream> stream's intrinsics are no camera's: <fault>", so the user sees both the file and the stream. I keep the check in this translation unit as a free function next to FromRs instead of putting it into Vision. That way any consumer of the backend is covered, while Vision keeps its own check for live cameras.

Tests should cover three cases. A bag whose depth or colour profile has implausible intrinsics makes the backend constructor throw with that text. An all-zero fx/fy profile is accepted. Non-video streams are ignored.